The matching benchmark's two extra "contents whole" rows still tune the size of the first block of a long comparison. The contents comparison is being reworked and that knob is going away. What matters now is how large a file may be and still be read whole at its first read. The benchmark should measure that threshold at a small and a larger value, so the default can be checked against alternatives.

Today each case in the benchmark table carries nFirstBlock. When it is non-zero, the loop sets tuning.m_nFirstBlock to it and clamps tuning.m_nWholeReadMax to the smaller of its default and that value. The first-block setting belongs to the block-by-block pairwise comparison, which is being replaced by splitting sets on read bytes. So the field no longer names a real knob. The size up to which a file is read whole is the parameter still worth sweeping.

I rename the field to nWholeReadMax and keep 0 as "use the default". When the field is set, I assign it straight to tuning.m_nWholeReadMax with no clamp. The old min() made sense only while the two knobs were tied together. Without it, a case can probe a value either below or above the default. The two rows become "whole to 4K" and "whole to 256K", both whole-file contents runs. Their comment now describes the whole-read span instead of the first block. The other cases and the single-thread versus all-cores loop stay as they are. Anything else that still sets m_nFirstBlock needs a look, since that member is probably gone from CMatchTuning. When I run the benchmark, the "same" column should come out the same for the new rows as for the default "contents whole" row. Changing the threshold should change speed, not which pairs match.